If a backup hook or the progress callback throws while a file is being copied or hashed, the job hangs. The helper threads keep waiting for chunks that will never arrive. The exception should reach the caller and leave no helper thread behind.

In Job::digest and Job::stream_copy, a Batch of helpers loops on ring.take(0) until the ring ends or is aborted. The reader thread feeds the ring. If a hook such as after_chunk, or the progress callback, throws on that thread, the stack unwinds into the Batch destructor. That destructor probably joins the helpers, and they are still blocked in take, so the job never finishes. I could wrap each call site in try/catch, call ring.abort(), and rethrow. A small RAII guard declared right after the Batch is cleaner. Locals are destroyed in reverse order, so the guard runs before the Batch ends. It compares std::uncaught_exceptions() with the count it saw at construction, which makes it abort only when an exception is unwinding. A normal exit or an early return keeps the ring's own end/cut handling. The guard must not be copyable, since it holds a reference.

The test has to use a file with more chunks than there are buffers, so that the reader is still feeding the ring when the throw happens. It should throw once from after_chunk and once from on_progress. It then checks that the runtime_error reaches the caller and that no "card-backup-io" thread remains. It runs in a death-test child with an alarm, so a hang fails the test instead of stalling the suite.